When several audio files are combined into one before processing, the code that wraps up that step is tangled and hard to follow. I want a single clear completion path that reports the join's outcome, keeps the combined temporary file alive, and tracks elapsed time.

The header currently declares the on-device transcription members, m_onDeviceTranscriber and m_onDeviceCancelWatch, plus finishOnDeviceRun, but nothing owns the end of combining audio. That logic probably sits inline in a lambda in the source file. I want one private helper, finishCombinedAudio. It takes the start time as a steady_clock time point, the combined file as a shared_ptr to TemporaryAudioFile, the AudioJoinOutcome, and the CombinedAudioCompletion callback. Passing the shared_ptr by value keeps the temporary file alive until completion runs. Passing the start time lets the helper work out elapsed time. I forward-declare TemporaryAudioFile and AudioJoinOutcome instead of including their headers, so the header stays light. AudioJoinOutcome is a struct, so its forward declaration says struct to match.

CombinedAudioCompletion has to be defined or declared before this point. The header also needs chrono and memory, and I still need to check they are already included. In the source file I need to implement the helper and route the join's result through it. Tests should check that the completion fires once for both a successful join and a failed one, and that the combined file still exists while the completion runs.